The list model's typed create() and ModelContext::fetch<T>() each carry their own copy of the code that turns a FetchDescriptor's filter and sort keys into untyped predicate and comparator callbacks. I want one shared definition so the two can't drift apart in how they filter or order records.

Right now PersistentListModel::create builds a ModelContext::Predicate by wrapping descriptor.predicate in a lambda that static_casts the PersistentModel to T. It builds a Comparator by walking descriptor.sortBy and returning on the first key whose compare() is nonzero. It leaves either empty when the descriptor has none. ModelContext::fetch<T>() repeats the same logic line for line. I'll move it into two static templates on ModelContext, predicateOf and comparatorOf, and have both callers use them. I considered a single helper that returns a pair. Two functions read more plainly at the call sites, and they match the two separate parameters that fetchRecords and the list model constructor already take.

The behavior has to stay exactly the same. A missing predicate or an empty sortBy must still produce an empty std::function, so callers keep skipping filtering or sorting. Ties across all keys must still return false. The helpers are static so that create() can call them without an instance. A test should fetch through both paths with the same descriptor, including no predicate, no sort keys, and multiple sort keys with ties, and check that the order and filtering are identical.